Capture routes are passed around as bare strings such as "gnome-screencast", "kwin-screenshot" and "portal". The probe's recommendation, the overlay route choice and each capture class's name() all spell them separately. A typo or a renamed route compiles fine and only shows up at run time as a route that silently never matches. Routes should be a closed, typed set that the compiler checks. The text names still matter wherever people read them: log lines, the diagnostic tool's output, and what the tests compare.

Today recommendedCaptureRoutes returns a QStringList built from string literals. The capture classes return their own literal from name(). The diagnostic tool's makeRoute compares names against literals and constructs MutterScreenCastCapture or PortalScreenshotCapture directly. The overlay route test feeds SessionOffer::busRoutes a QStringList and compares choice.captures against one. Every place repeats the spelling, so nothing ties them together.

I'll introduce an enum of routes with a name function in a small captureroute header, plus a helper that maps a list of routes to their names. recommendedCaptureRoutes, SessionOffer::busRoutes and Choice::captures then carry QList<CaptureRoute>. Each capture's name() derives from the enum, so the spelling lives in one place. I'm keeping the strings rather than dropping them, because choice.line() and the tool still print names. makeRoute in the tool should loop over the routes it supports, match the name and ask OverlayPlatform::makeCapture for the object, rather than including the portal class itself. The test widget also needs a platform passed to ScreenWidget, which is probably part of the same reshuffle.

In this test, the gnome and x11 offers share one typed gnomeBus list. The expected captures column stays a QStringList, so the tests still pin the visible names in order. That is why I compare through captureRouteNames rather than comparing enums. The KWin-before-portal and screencast-before-portal ordering should read exactly as before. The recommendation test in the other suite gets the same name-mapping comparison.